The library fails to load at all under Wine 8, because that IP helper lacks one of the interface-lookup functions we import. The library should still load and run there, and simply ignore the interface's share of a route's cost when it can't be read.

Today costOf adds a route's own Metric to its interface's metric. It gets the interface's metric by calling InitializeIpInterfaceEntry and then GetIpInterfaceEntry on a MIB_IPINTERFACE_ROW filled with AF_INET and the route's InterfaceLuid. Both of those are static imports from iphlpapi. Wine 8's IP helper has no GetIpInterfaceEntry, so the loader can't resolve the import and the whole library refuses to load, not just this one cost calculation. The fallback is already there: if the lookup fails, extra is 0.

I plan to resolve GetIpInterfaceEntry at run time. GetModuleHandleW on iphlpapi.dll should work because the library probably still links other functions from it, but that needs a look. I then call GetProcAddress and cast through void*. If either step gives null, extra is 0. I'm also dropping InitializeIpInterfaceEntry, since it is the same kind of static import. The zero-initialized row with Family and InterfaceLuid set should be enough for the lookup, but that is worth checking. Other files may import the same functions and need the same treatment. A test should confirm the cost equals route.Metric alone when the function can't be found, and the usual sum when it can.